The multi-client load test's database no longer fits the engine's rules. The engine now lets a personal login change only the rows of departments its sign-in user works for. The generated database has no curriculum lines for its load rows and no mapping from a client's login to a sign-in user or department. As a result, the clients' writes would be refused. The test should build a database where every client may legitimately update the rows it exercises.

Today `createDatabase` builds one script. It has the shared `PLAM` rows, all pointing at `id_educ_sh` 700, plus one own row per client. It registers each client's login with `EmbeddedDatabase::setLogin`. Nothing defines the `educ_sh` lines those rows reference. Nothing ties a login to a sign-in user or to `User_Kafedra`, so the engine has no department to check against and would reject the changes. I'll seed `educ_sh` rows 700 and 701 under department 10, which is the department the own rows already use. For each client I'll add a `zel_login` row whose id is the client number, with the login and a `db_login`, and a `User_Kafedra` row linking that id to department 10. One other test fixture is being extended the same way. Granting a blanket `sys_grant` would not help here, because the check is about departments, not table grants.

I need the `db_login` value in the format the engine expects. I'll derive it with `ShiftCharsDown` from `data/md5.h`, applied to `loginOf(client)`, so I need to include that header. The fixture with user `u1` uses `t0`; it is probably the same mapping, but I still want to confirm that. The password column can stay `'-'`, since sign-in goes through `setLogin`. The test itself should still show each client updating its own and the shared rows without a permission error.